Facts about each CGT worksheet kind are scattered across the rules code. Which events a worksheet offers and how it words them, its proceeds-note section, its section name, and whether it has trust components, receipt rows, payments, instalments or an exemption question are all separate switches and comparisons against worksheet constants. Adding a worksheet or changing one means finding and editing every one of those places, and it is easy to miss one. I want each worksheet kind described once, in one place that every rule consults. What users see must not change.

Right now this file keeps its own private table, EventTable, listing seven worksheets with their event codes and any worksheet-specific wordings. For example, other assets words B1 as a hire purchase case, rights words A1 and C2 in its own way, and ceasing residency words I1. BuildEventLists walks that table to make one list per entry. EventCodes finds the matching entry by index and falls back to kAllEvents for any worksheet not in the table. ProceedsNoteSection is a bare test that returns 2 for wkCeasingResidency and 1 for everything else. The file also includes registration_kinds.h, which I need to confirm nothing here still uses once the event-kind description replaces it.

The trouble is not a wrong answer but duplication. The same worksheet identities appear again in section names, trust and receipt row rules, the payments and roll-over route, the exemption question, instalment offers and the cost-element lists. Each of those places holds its own partial knowledge of the worksheets. I plan to move it all into one shared EventKinds() table with a FindEventKind(worksheet) lookup. Each kind carries its worksheet, eventCodes, wordings, proceedsNote and the other flags. Growing the local EventTable here would not help, because the other files cannot reach it.

In this file, EventText takes an EventKind and checks its wordings before falling back to kAllEvents by two-letter prefix. BuildEventLists iterates EventKinds() in order. Because the shared table will probably also hold worksheets that never appeared in EventTable, such as other trusts, depreciating assets or receipts, I have to decide what an entry with no eventCodes means. It means "offers every event", so the list becomes kAllEvents. That keeps the old fallback behaviour for those worksheets even though they now have an entry. EventCodes still returns kAllEvents for a worksheet with no kind at all.

Two details need care. The lists vector is a function-local static built once, and EventCodes indexes it by position in EventKinds(). So the table's order must be fixed for the life of the program, which a static table gives me. I also need to check what EventKinds() returns. If it is a reference to a vector, binding it with plain auto copies the whole table on every call, and a reference or view would be better. ProceedsNoteSection keeps returning 1 for an unknown worksheet, and the ceasing-residency kind must carry a proceedsNote of 2.

The other files switch to the same lookup. SectionOfWorksheet returns the kind's section, or an empty view for an unknown worksheet. AddEventRows uses trustComponents and receiptRows. AsksExemption and RollOverNextRoute read exemption and payments, and the gain screen's non-assessable button and box use payments too. OffersInstalments and the cost-element lists move there as well. Each flag has to reproduce exactly the old sets of worksheets. For example, receipts applied to both trust sheets plus shares, other assets and rights. Payments applied only to shares and trust interests. Exemption applied to everything except personal use and depreciating assets, including unknown worksheets.

A test should pin down, for each worksheet, the exact event list EventCodes returns, in order and with the special wordings. It should also check that a worksheet with empty codes gets the full kAllEvents list, and that an unknown worksheet still gets kAllEvents. ProceedsNoteSection should give 2 only for ceasing residency. Table-driven checks of the section names and of each flag against the old worksheet sets would catch any kind that drifts.